The plug bank can already describe an empty record and build a default bank from the three factory arrangements ("EDM", "Hip Hop", "Rock"). There is still no way to get one factory arrangement on its own, either as a single record or as the whole compiled-in program file. That is needed so one arrangement can be restored or exported without rebuilding the whole bank.

Today the header gives `emptyRecord()` as the only access to compiled-in data. `buildDefaultBank()` fills the bank with three factory arrangements and 61 empty records, but callers cannot reach an individual arrangement. The source file will pull in a data header, probably the one holding the embedded bytes. I plan to add two static accessors. One returns the record of arrangement 0, 1 or 2, and the other returns the full compiled-in file for that arrangement, which is a program container. I also plan to declare constants for the arrangement count (3) and a record offset of 89, which is probably where a 300-byte record starts inside the container file. I will keep these accessors static, like `emptyRecord()`, because the data does not depend on bank state.

The record accessor should cut exactly `kRecordSize` bytes from the file at that offset, so that it matches what `buildDefaultBank` places in slots 0 to 2. An index outside 0 to 2 needs a defined result, probably an empty block. Tests should check the following: each record is 300 bytes, it equals the file slice at offset 89, it matches the same slot in a default bank, and `Get_Program_Name` on that slot gives the expected name. While I am in this file I am also making `get_Program_MB` reset its output on a bad index instead of leaving stale data.